Opening the crafting panel quietly rewrites the recipe scroll. Every frame, it clamps the scroll to the current member's level limit. Selecting a lower-level member therefore moves the recipe strip even though no arrow was pressed. The scroll should change only when an arrow is clicked. An out-of-range saved value should be corrected when the game is loaded.

At present, HerstellenPanel starts by clamping RezeptScroll to between 0 and RezeptScrollGrenze(f.Stufe). It does this every time it runs, before it checks any click. That is how a bad saved value gets tamed, but it also means a level-2 member snaps a scroll of 10 down to their limit just by being shown. I want to drop that clamp. The right arrow then simply does not advance while the scroll is at or beyond the limit, and the left arrow still steps back by one. Sanitising the saved value belongs in LeseGlobalDatei instead. There it is clamped once to between 0 and the table's overall maximum, which stays in one place for both files to use.

The crafting test needs rewriting. It sets Stufe 2 and a scroll of 10, and then runs InterfaceSteuerung with the mouse away. It checks that the scroll remains 10, and that a right-arrow press also leaves it at 10. It then presses the left arrow six times and expects 4. The load test should cover negative, in-range, edge and far-out values.